The insert-batch benchmark compares our path with the JSON-library baseline, and it compares our path with bare prepared inserts. It never compares the library baseline itself with those bare inserts. Without that number, nobody can tell how close any reader and writer of the call could get to the inserts alone. So nobody can judge whether the 0.65 goal is realistic. I want that ceiling reported next to the existing ratios.

BM_InsertBatch already times three things and keeps three totals. oursTotal is our path. libraryTotal is the baseline that reads the batch and writes the answer with the JSON library. insertsTotal is one prepared insert stepped N times in one transaction, with its labels made beforehand. It reports throughput_ratio as libraryTotal / oursTotal and inserts_only_ratio as insertsTotal / oursTotal. Both are guarded so they report 0 when oursTotal is not positive. The missing piece is insertsTotal / libraryTotal. That ratio shows how much of the library's job is plain inserting. It is the most any reader and writer of the call could reach, and it puts throughput_ratio in context.

I'll add a counter library_inserts_only_ratio computed from the totals that already exist. No new timing loop is needed. It gets the same kind of guard, this time on libraryTotal, so it reports 0 rather than dividing by zero. The header comment that explains the counters also needs to describe it. A check should confirm that the counter appears and, on a real run, lies between 0 and about 1.